Some rules only ask whether a case has any susceptibility result for an organism, not a particular drug or result. The check that every case-data read a rule makes can actually be entered through the screens has no way to express that question. A rule that depends on it cannot be checked honestly today. The check should accept such a read only when the Etiology screen offers the organism and the susceptibility popup can give at least one result for it under that syndrome.

Today ScreensGive switches on the kind of a ModuleRead. A result read goes through PopupGives, which needs a specific drug and a specific result. An allergy read goes through AllergyOffered. A rule that only tests whether any result is present would have to be described as some arbitrary drug and result. That over-specifies it and could pass or fail for the wrong reason. I would rather add a read kind for "some susceptibility result for this organism" next to the existing ones than overload the result kind with a wildcard drug. A wildcard would muddy PopupGives for every other caller. The new case needs two conditions. The organism must be one the Etiology screen offers as a choice, which EtiologyOffersAsChoice answers. The popup must also be able to give something for it. For that I walk the susceptibility table for entries matching the syndrome and organism, and accept one only if the susceptibility-drug table has a drug in the same drug group. An entry whose group has no drug would leave the popup with nothing to pick.

Described indexes kKinds by the enum value, so the new label has to go at the end, in the same position the new enumerator takes at the end of ReadKind. Otherwise every description after it would be off by one. A test should check four things. An organism with a populated susceptibility entry for the syndrome passes. The same organism under another syndrome fails. An organism the Etiology screen does not offer fails. The described text reads "results of" followed by the id.